The test helpers that build php command lines for driving the server over HTTPS each spell out the same boilerplate: loading the curl extension, pointing curl at the test authority's file, and passing the URL and a count as script arguments. Visitor and Crowd carry identical copies of this, and only their inline PHP scripts differ. When the way php is told to trust the authority changes, both copies need the same edit, and they can drift apart. I want the shared part to live in one place, so each helper only states its own script. The tests should behave exactly as they do today.

Right now Visitor and Crowd each return a QStringList that starts with the same four entries: "-d", "extension=curl", "-d", and "curl.cainfo=" joined with TestAuthorityFile(). Then comes "-r", then a PHP script, then the URL converted with QString::fromStdString, then an integer converted with QString::number. The only real difference between them is the script string. Visitor's script makes one curl handle with a cookie file and a 20-second timeout and loops $argv[2] times. Crowd's script uses curl_multi with a 25-second timeout and one handle per visitor. Both scripts read the URL from $argv[1] and the count from $argv[2].

The problem is the duplication itself. Neither helper is wrong today. But the curl setup and the argument order form a contract between the C++ side and the PHP scripts, which depend on $argv[1] and $argv[2]. Keeping two copies of that contract is asking for them to drift apart.

I'll pull the shared frame out into one helper, CurlScript. It takes the script as a const char*, plus the URL and a count, and builds the same list in the same order. Visitor and Crowd then shrink to a single call each, passing their script literal and their own count (visits or count). I use const char* instead of QString because the scripts are string literals, and the current code already puts a literal straight into the initializer list, where QString converts it implicitly. So converting inside CurlScript's list keeps that behavior.

I considered a different split, with a generic helper that takes the curl options and generates the PHP. I decided against it. The two scripts are different in structure (a single handle in a loop versus a multi handle), so generating them would hide the PHP without saving anything. Keeping each script readable at its call site is more useful.

The point to check is that the argument order and content stay byte-for-byte the same. "-r" has to come immediately before the script, and the URL and count have to follow it so they become $argv[1] and $argv[2]. The script literals must stay unchanged, including their adjacent-literal concatenation. The parameter name `times` is generic on purpose: it is a number of visits for Visitor and a number of visitors for Crowd. I'm also rewriting the comments. CurlScript's comment explains the php arguments after "-n" and the trust of the test authority. The Visitor and Crowd comments keep only what differs: how the visits are made, the output format and the timeouts. Crowd's note that its 25 s limit runs out before RunPhp gives php up stays in place.

Nothing else should need to change. Callers still get the same QStringList from Visitor and Crowd, so whatever passes those lists to php after "-n", probably RunPhp, is unaffected. I should still check that nothing else in the file builds a similar list that could use the new helper. No new test is needed, because this is a pure refactor. The existing tests that use Visitor and Crowd are what confirm the result: they should pass unchanged. A wrong argument order would show up there straight away as curl failures or bad output.